The page-mapping header declares its plot-box constants, PageMap and its functions in the global namespace. They should sit in the project's geometry namespace, like the other geometry code, and name diagram types through their own namespace. This keeps global names from clashing and makes clear which layer owns each name.

This header puts the plot-box constants (plotleft and the rest, pointspermm), the PageMap struct, pagemap and topage at global scope. It refers to PlotWindow and Diagram unqualified. The rest of the geometry code is moving into gridel::geometry and the diagram types into gridel::diagram, so those bare names will stop resolving. I wrap the whole header body in gridel::geometry and qualify the window member and pagemap's parameter as diagram::PlotWindow and diagram::Diagram. I qualify them rather than add a using-directive, because a using-directive in a header would leak into every file that includes it.

Every user outside geometry now has to qualify these names. The drawing code's ticks and numbers need geometry::PageMap and geometry::topage. The matching source file that defines pagemap and topage needs the same namespace, or the definitions become new global overloads and leave the declarations unresolved at link time. Behaviour does not change. A full build and link, plus the existing output comparisons, should confirm that.